When an application calls SQLFetch or SQLFetchScroll(SQL_FETCH_NEXT) on a statement that ran an UPDATE and returned no rows, the SQLSTATE it reads has to be 24000 (invalid cursor state). It has to be 24000 under both ODBC 2 and ODBC 3 environments, and through unixODBC in both builds. The diagnostics tests do not pin this down yet, so a regression here would not be caught.

The DiagStates test builds a table of failure cases. Each case gives a name, the expected SQLSTATE for ODBC 2 and for ODBC 3, and a lambda that causes the failure on a statement or connection handle. The test then checks that each failure keeps its own state in both versions. One case already covers describing an insert, which maps 24000 to 07005 in ODBC 3. Nothing covers a fetch from a statement that produces no result set. A fetch like that is exactly where a driver or the Driver Manager could map the state wrongly. I want to assert that it stays 24000 in both versions, unlike the describe case.

I add two statement-handle cases. Both run "update t set v = v where id = 1" through SQLExecDirect. The update changes nothing, so the table stays the same for the other cases. One case then calls SQLFetch. The other calls SQLFetchScroll with SQL_FETCH_NEXT, because the Driver Manager may route that path differently. I don't check the result of SQLExecDirect. The failure under test is the fetch, and the harness checks the state that the fetch returns. I also extend the header comment to say that a fetch from a statement returning no rows is 24000 in both versions. That keeps it distinct from the 07005 describe case.